In a batch, every booking opens its own nested TransactionGuard savepoint. Each savepoint currently gets a name that no other savepoint has ever used, so its SAVEPOINT, RELEASE and ROLLBACK TO statements can never be prepared once and reused. The engine receives fresh statement text on every booking. Savepoint handling should reuse prepared statements across bookings. Nesting must keep working as it does now: an inner guard must not replace its outer guard's savepoint, and rolling back an outer guard must undo the work of the guards inside it. Guards that run one after another must not disturb earlier committed work.

Today a guard built with Nesting::Savepoint inside an open transaction takes a name from a process-wide std::atomic counter, NESTED_WORK_1, NESTED_WORK_2 and so on. It sends SAVEPOINT, RELEASE SAVEPOINT … ONLY and ROLLBACK TO SAVEPOINT through executeInTransaction, which passes the text to the engine unprepared. The names are unique only because Firebird replaces a savepoint of the same name, and that would strip an outer guard of its own savepoint. The cost of that uniqueness is that no statement text ever repeats, so nothing can be kept prepared.

Uniqueness is stronger than needed. Only guards that are open at the same time need different names, so I name each savepoint by its nesting depth. The connection holds the counter: enterSavepoint hands out the next level and leaveSavepoint gives it back. startTransaction resets the count to zero so a new transaction starts clean. With a small, repeating set of names per level, each statement can go through connection_.kept(...) and be prepared once per level and connection. I could keep the counter inside the guard, but it must be shared by every guard on one connection, so it belongs to the connection. A second guard at the same level reuses the name. The earlier one has already been released or rolled back to by then, so replacing it does no harm.

The edge cases come from the guard's lifetime. If the SAVEPOINT statement throws in the constructor, no destructor runs, so I give the level back there and rethrow. An end() helper returns the level exactly once by checking level_ > 0 and then zeroing it. commit, rollback and the destructor all call it safely, and for a non-savepoint guard it does nothing. If a release fails in commit, active_ stays true, so the destructor still rolls back and then ends. This probably assumes guards end in the order they were nested, which scoping gives in normal use.

Alongside this, Connection gains the two level methods and an Impl counter. The executeInTransaction comment should no longer cite the savepoints. The guard's header needs Statement.h and can drop <atomic>. A test should pin down three things: an outer rollback removes work its inner guard had committed, an uncommitted inner guard is undone while the outer's own work stays, and later guards at the same level keep the work of earlier ones. A final uncommitted guard should be undone on its own.